When I edit a booking, the form is filled from the list as it was last read, not from the database. Another user on another computer may change the same record while I am typing. When I save, my edit silently writes over their change. If they delete the record, I only get a generic "record no longer exists" message. The edit should start from the record as stored now. Saving should be refused with a clear message, and the list reread, when someone else changed or deleted the record in the meantime.

Today `beginEdit` fills the form from the list model's row, which may be stale. `edit(id, fields)` opens a transaction, rereads the record with `readRecord`, and undoes and reapplies it. That read protects against undoing a changed record twice, but nothing notices that the row differs from what the user saw, so the save overwrites it. I want a snapshot taken when the edit begins and compared inside the edit's own transaction. Comparing outside the transaction would leave a gap.

The data module already has `recordState`, which joins every column of a row into one string. I will split that into `rowState(q)` so that one `SELECT *` can give both the form's fields and the state. A separate read for each would let the row change between them. To make that work, I need `recordFrom` to look columns up by name rather than by position, because a `SELECT *` does not follow the field order that `readRecord` uses. So `readForEdit` returns both, and `edit` takes an optional expected state. A caller that passes none keeps today's behaviour and still gets `kRecordGone`, which moves to the shared refusal header with reworded text. A caller that passes a state gets `kEditGone` if the row has vanished, or `kEditOvertaken` if `recordState` differs. `recordState` reads by ID only; I think that is fine because `readRecord` has already checked the book.

The window must store the state, show `kRecordGone` when the record vanished before the edit began, and reread after a refusal with no field, instead of calling `Ref()`. Tests should cover four cases: a change by another connection between begin and save is refused and the row is untouched, a deletion gives the "gone" message, an unchanged row saves normally, and a null column compares stably.